The "Preset" program-change parameter reports a step count equal to the number of presets. A host derives its program list from that parameter as step count + 1 entries, so it sees one more program than exists. With Velmora's single preset, a host shows two entries, and a value of 1.0 is refused instead of selecting the last program. The parameter should offer exactly one value per preset, named after that preset, so the host's list matches the factory preset list.

Today ProgramParameter passes plugin->NPresets() as the step count. toString maps a normalized value to an index by truncating normalized × count and clamping to count − 1. fromString produces i / count. Under a discrete step count of N, the values run 0, 1/N … 1, so there are N+1 of them. The last one names a program that does not exist, and the conversion is asymmetric with how hosts read discrete parameters.

I'll make the step count NPresets() − 1, floored at 0 when there is one preset or none. fromString will return i / (count − 1), or 0 when count is 1. The mapping from value to index will live in one place so toString, and probably the process path that applies a program change, agree. With one preset, every value, 1.0 included, must resolve to preset 0. For count ≤ 1 the index is therefore 0. Otherwise it is the truncation clamped to count − 1. I keep truncation by count rather than rounding, because the existing behaviour and the clamp already cover 1.0. That choice needs a look at where the component handles kPresetId in process: the old test expected 1.0 to be refused, and it must now restore the default preset.

The expected-parameter table's step count for Preset drops to 0. A new test should check that stepCount + 1 equals programCount from the unit info. It should also check that each program name matches the parameter's string for i / stepCount. The process test should send 1.0, 0.0 and 0.5 and expect the default preset each time.